The TrackInfo8 struct in the C header has its trailing field comments two spaces after the declarations. Elsewhere, such as the class access specifiers, the code also strays from the project's formatter settings. The formatting should match what the formatter produces, so that formatting runs stop producing churn and diffs stay focused on real changes.

TrackInfo8 declares Title, Text2, Value1, Value2, Value3 and Length. Each field after Title carries a trailing comment saying what it holds: artist, sample rate in Hz, channels, average bitrate in kbit/s, whole seconds. Those comments sit two spaces past the longest declaration. The formatter aligns trailing comments with a single space, so every run rewrites these lines. The same mismatch shows in the C++ classes. CommonDialog and frmMain put public and private flush left, but the formatter indents access specifiers by two spaces.

I apply the formatter's output rather than editing the configuration to fit the current layout. The configuration is the agreed style, and this is a whitespace-only change. The struct's field order, types and 128-byte text buffers stay the same, so its layout is unchanged for the C callers of vbmp3_open. No behaviour changes. The check worth having is that running the formatter over the tree afterwards leaves these files untouched, and that everything still builds.